When a server URL format contains a specifier that expansion rejects, the report of which arguments the URL uses still counts every specifier in the string, including those at and after the bad one. Expansion stops with a format error at that point, so the reported arguments can disagree with what is actually used. That report decides which stored addresses an update needs. It should name only the arguments that expansion can actually reach.

`FormatArguments` walks the format and sets bit `1u << Index` for every specifier whose index is between 0 and 31, whatever its form. `Convert`, by contrast, throws "invalid or incompatible with argument" for any specifier that is not an `s`/`S` conversion, uses `Star`, or has a `Width` above `kMaxUrlFormatWidth`. Expansion stops at that throw. The new address header derives the URL's families from the used arguments, and argument 1 is IPv6. So a URL like one with a bad specifier followed by "%1:s" is probably treated as needing an IPv6 address, even though expansion never gets that far. The update can then be held back for a missing address instead of reaching the format error that explains the real problem.

I will move the acceptance test out of `Convert` into one predicate, `IsAcceptedForm`, and have both places use it, so the two rules cannot drift apart. Copying the condition would let them diverge later. In `FormatArguments` a sticky `rejected` flag makes the rejected specifier and everything after it count for nothing, which matches where expansion stops. The 0..31 index bound stays as it is, and the index check in `Convert` is unchanged. Tests should pin down that "%0:s%1:d" yields only bit 0, that a leading bad specifier yields 0, and that `*` and an over-limit width are rejected the same way. Valid "%S" and "%1:s" forms should still be counted.